The module-unload leak test only runs on Linux. It loads, uses and unloads both Linux plug-in modules a hundred times and checks that heap use does not keep growing. Under Windows it cannot build. It includes malloc.h and reads mallinfo2, and it always expects a VST 2 module that the Windows build may not produce. The Windows VST 3 module is the one users load and unload repeatedly in their hosts, yet nothing checks that unloading it gives its memory back. The test should run the same load-and-unload cycle against the Windows VST 3 module and catch per-load growth.

Today the test takes the heap figure from mallinfo2().uordblks, or from the sanitizer's own allocated-bytes count when AddressSanitizer is on. It runs kCycles = 100 load/use/unload cycles and allows 64 KB of slack. It includes malloc.h and Vst2Host.h unconditionally, and it always defines the VST 2 test. The VST 3 test passes VX_VST3_BUNDLE straight to vst3host::Module::Load. None of that works under Windows. There is no mallinfo2, the VST 2 module probably is not built there, and the Windows loader wants a Windows path to the bundle.

For the heap measure under Windows I could take a C runtime statistic. But the module links its own copy of the MinGW runtime, and that copy allocates from the process heaps, so a view from the test's own runtime could miss what the module leaves behind. I will walk every heap that GetProcessHeaps reports instead. I lock each heap with HeapLock, sum cbData over the entries that have PROCESS_HEAP_ENTRY_BUSY set, then unlock. If a heap will not lock, I skip it. The handle vector gets 16 spare slots so that a heap created between the two calls still fits, and I trim it to the count the second call returns. This counts system allocations as well, which is noisy, but those should level off after the first few cycles, and that is all the comparison needs.

The slack has to be bigger on Windows. The module's runtime keeps per-thread state for the loading thread: emulated thread-locals, a thread record, and the lock blocks of lazily initialised mutexes. That state outlives the module at about 850 bytes per load, which over a hundred cycles is well past 64 KB. A module without the exception-buffer fix leaks about 75 KB on every load, so 192 KB still catches that within a few cycles while tolerating the known residue. I will record those figures in the comment beside the constant.

The VST 2 include and test go behind VX_VST2_MODULE, so the build defines the macro only where that module exists. The build files need checking to make sure the macro is defined on Linux, or the Linux VST 2 coverage is lost without anyone noticing. The VST 3 test loads through vst3host::WindowsPath(VX_VST3_BUNDLE) under _WIN32, which means including Vst3WinHost.h there. Linux keeps malloc.h and the existing HeapInUse exactly as they are.

The Windows host helper seems to be moving its run logic into a separate object. This test only uses Module, Instance and WindowsPath, so the move should not affect it. I still need to confirm WindowsPath stays exported from that header.

The test should pin down that, on Windows as on Linux, heap use after the last of the hundred cycles stays within the slack of its level after the first few. It should keep doing that through a real instance creation, which starts the text layer, and not just a bare open and close.